When a disk has no usable file system and the scanner looks for NTFS file records sector by sector, records that sit an odd number of sectors apart inside the same read chunk are not reliably read from where they actually lie. They can be missed, placed at the wrong sector, or decoded from the wrong bytes. Every record should be found at its true sector, with the right name and size, whether it lies near another one or beyond the first chunk, so recovery and the cluster-size vote stay correct.

The raw scan walks the disk in chunks and looks for FILE records. Each hit is noted in FileRecordSectors and in the whole-disk NtfsRecords list, with a RecordSector, a Name and a DataSize. The votes from those records also set NtfsClusterSectors. My guess is that the scan tracks positions inside a chunk by assuming records fall on an even or two-sector stride, or skips ahead by a whole record once it finds a hit. If so, a record starting three sectors after another is either skipped or parsed from an offset that is off by a sector. I still need to check the exact offset arithmetic in the chunk loop. The fix is to parse every candidate at its own sector offset within the buffer and report that exact sector. I do not want to add a per-record re-read, because the chunked read already holds the bytes.

The edge cases are two records closer together than the stride the code seems to assume, a record at the very start of a later chunk, and a record that straddles a chunk boundary. The last one probably needs a look at how the buffer tail is handled.

For the test I take a real record: the one named big.txt from the ntfs-zeroed.img fixture, found by scanning that image and copying 1024 bytes from its RecordSector. I write copies at sectors 3, 6 and 1500 of a blank 2000-sector image. The test then checks that FileRecordSectors and the RecordSector values are exactly 3, 6 and 1500, that every record reads as big.txt with DataSize 70000, and that the three records together vote NtfsClusterSectors to 8.